The C++ sources and tests do not follow one layout. Brace placement, case-label indentation, continuation alignment and line wrapping differ from file to file, and some lines run well past the width used elsewhere. In the output-safety tests, the long failure-case initializers pack several fields onto overlong lines, which makes each case hard to scan and review. I want every touched file laid out the way the project's automatic formatter lays it out, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

Right now the output-safety test file mixes styles. In kFailureCases, the short cases fit on one line, but the long ones spill over awkwardly. Several fields sit on the first line, and the leftovers wrap onto a second: the expected stderr text, the file-size limit, and the open-file limit. An entry like joindat_too_many_open_files is hard to read, because you have to count fields across a break to know which number is the exit code and which is the rlimit. Other lines in the same file also run long. These include the waitid check in temporary_file, the bytes_read polling loop, the ASSERT_FALSE with its streamed message, and the joindat warning ternary. That ternary is aligned to a column far to the right.

The cause is simply that nothing has enforced one style. The other source files show the same drift. Some function definitions put the opening brace on its own line, switch cases sit flush with the switch, and continuation lines in write_error_line calls are indented inconsistently. I want to run the formatter over all of them in one go, so the whole tree agrees.

I could hand-edit only the worst test lines. The code itself suggests why that is not enough. Once the formatter decides an initializer does not fit, it puts one field per line. If I chose my own breaks, the next automatic run would undo them. Letting the tool decide everything means one initializer element per line wherever a case overflows. Cases that fit, like col2curv_no_numbers, stay on one line. The break then falls before a trailing return, before a streamed message, or before the `?` of a ternary. That is predictable, and future edits will not fight it.

There are a few quirks to accept. The formatter puts spaces inside the braces of `const struct rlimit no_core { 0, 0 };`. That is only spacing; the value is unchanged. In another file, the condition in copy_in_chunks that compares j with room and the character with a blank gets its spacing mangled. That is most likely the tool misreading `<` and `>` as template brackets. The expression's meaning does not change, but I should look at that line afterward rather than trust it blindly. The nested ternary in the snapshot helper of another test gets column-aligned arms. That is also purely visual.

What else has to change: every file the formatter touches goes in together, so the tree is consistent in one step. I must not mix in any real edit, such as a new case, a changed message or a different limit. If I did, a reviewer could no longer check this as whitespace only. Every string literal, including the "Runtime error N at ..." expectations, the padding warning text and the "keep.dat was left as it was." line, must come through byte for byte. The same holds for the numbers 101, 4096, 4 and rlim_t{1} << 30.

For testing, nothing new needs pinning down. The existing suite is the check. The failure cases, the hostile-input cases and the signal tests should pass exactly as before, with the same parameter names. The useful extra check is that the build is warning-free and that the formatter reports no further changes on a second run. That shows the layout is stable.